When an application built on the library shuts down, the shared language tables stay loaded. The library clean-up between BeforeCleanup and AfterCleanup only closes the log, so the translation memory lives until the process dies.

I want that clean-up to release the language tables as well. Afterwards every lookup should give back the plain English text, and a second release must be harmless. The loading, lookup and formatting behaviour also has almost no tests today, and a damaged or hostile language file must never crash the formatter or make it read past its arguments.

At present CJexXApp::Run calls BeforeCleanup, then closes the log, then calls AfterCleanup. Nothing in that sequence touches the language tables. Those tables are process-wide, filled by the language loading calls, and keyed by a language code that each thread selects or takes from a default. The locale tests cover little beyond the number formatting in FormatLanguageText. Startup loading, per-thread selection, and what the formatter does with a bad translation are all unpinned.

The fix is a FreeLanguages call in Run, right after BeforeCleanup and before the log closes. That makes freeing part of the library clean-up, in the same place as the log closing. I prefer this to a static destructor or an atexit handler. Library threads are still being waited for after AfterCleanup, and a destructor at exit could run while one of them is still looking up text. Freeing at a known point is better, provided that later lookups fall back to English and do not fail. The comment on Run in the header needs to say that the clean-up now frees the language tables. The probe app can show the effect: it sets a thread language in BeforeCleanup and reports in AfterCleanup whether that language is gone. Every expected probe output then gains "languages-freed=1".

Freeing is one-way process state, so the test for it runs in a forked child and reads the child's result through a pipe. The child loads a file, sets a thread language and a default, and frees. After that, the thread language reads as the default. Re-selecting the freed language gives the English text "text". The test then loads again and frees again, and expects the translation still to be there. That pins down that a second free does nothing.

For startup, InitLanguageIn has to do several things. It makes the folder, copies lang.default.cfg to lang.cfg when that file is missing, and leaves an existing lang.cfg untouched. It reads the language from [Default] and loads the library strings, including a file with a BOM and CRLF endings. A test should pin how a missing lang.cfg fails: the error names lang.cfg and the thread language is left as it was. When the strings file is missing, the error should be exactly "Load language file <folder>jexx_lang.chs failed." and the thread language is still set. Another thread that has no language of its own should take the default, even after the main thread switches to "enu".

Lookup details need pinning too. A missing key yields the text after "->". Keys are case-sensitive, while language codes are not. Several files loaded under one code add up, and the later file wins on a clash. An empty code or a missing file fails with the file path in the message. An empty translation stays empty and is not replaced by English.

The hostile cases matter most. The arguments should fill the translation's own placeholders in the translation's order. Placeholders beyond the supplied arguments, and ones the formatter does not handle such as %n, %p, %x, %hn, huge widths and %.*s, stay literal. A lone trailing % stays literal, %% becomes %, and a type mismatch like %u given a string still prints the value. Called with no arguments, the formatter should return the translation unchanged.